The end-to-end tests only exercise one server per protocol: OpenSSH for SFTP, apache2 for WebDAV, and s3rver for S3. Other server implementations answer some requests differently, and the backends are never checked against them. The tests should also run against dropbear for SFTP and against nginx and rclone for WebDAV, so that differences between servers show up as failures.

The test-side view of a server, Fernserver, branches on exact kind names. ziel builds an sftp target only when art() is "sftp" and a webdav target only when it is "webdav". fingerabdruecke always returns two host-key fingerprints, ed25519 and rsa. A kind such as "sftp-dropbear" or "webdav-nginx" would match neither branch and would fall through to the S3 case. Dropbear is set up with one host key, so asking for an rsa fingerprint would probably fail. I keep the server variants as suffixes on the kind name and match the family with starts_with. That way "sftp-dropbear" gets an sftp profile and the "webdav-*" kinds get a webdav profile with the same /dav path. Adding a separate flavour field would make every caller change. For "sftp-dropbear", fingerabdruecke returns only the ed25519 print.

Other code has to follow. Testserver's benutzer and passwort need the same prefix match. The Fernlauf and Dienst suites need the new parameters, with '-' replaced in the test names because gtest rejects it. The fingerprint test must stop indexing fp[1] and accept any entry in the list. The Dienst suite has to map the "webdav-*" kinds back to the "webdav" service. The tests should check that the reported fingerprint is in the list for every sftp kind, and that each WebDAV variant passes the shared backend tests.